The command line's watch list add and delete can silently lose entries. Another program, such as the open research window or a second command, may write the same project's watch list at the same moment, and then one side's addition or removal is overwritten. Adding or deleting from the command line should keep whatever other programs changed in the meantime. The user-facing messages and exit codes should stay as they are today.

Today watchListCommand calls list.load(project), then add or remove, then list.save(project). Nothing stops another process from writing the file between the load and the save. When that happens, our save rewrites every section from a stale copy, and the other program's entry vanishes or a row it deleted comes back. I want the whole read-modify-write to happen as one locked step, so I plan to use the list's new update(project, change). It takes the project file's lock, loads, runs the change and saves only when the change returns true. That keeps the locking inside WatchList instead of pushing lock handling into the CLI.

The trouble is that the lambda's bool now means two things: "nothing to write" and "write it". So the two no-op outcomes have to be told apart after the call. I use a captured changed flag. For add, changed is the result of current.add. For delete, changed is set only once the text is found and removed. If saved is true and changed is false, add keeps its "Bereits in der Merkliste / already there" note on m_err and returns 0, and delete fails with "Nicht in der Merkliste". When saved is false, because the lock stayed busy or the write failed, the existing SaveData failure path runs. The test should cover one list held across another's update, then a save that keeps both sides' changes.